On the exercise sheets, a screen reader hears answer fields with no useful name or context. It cannot tell which task a field belongs to, and it is not told whether a checked answer was right or what the correct answer is. Blind pupils need each answer field to say its task, and after checking, the verdict along with the expected answer.

SheetWindow::NewSheet currently just calls GenerateRow for each row. setMark only writes "GOED" or "FOUT" into the row's mark label and colours it. Some sheets gave those mark labels placeholder accessible names like "Test", which tell a screen reader nothing. The visual mark is not tied to the answer field, so assistive technology never links the verdict to the task. I'll fix this at the field itself. After each row is generated, I call describeAnswer with the row's answer field, its place, and spokenTask(row). In setMark I call it again, this time adding spokenVerdict(right, expectedAnswer(row)). That means every subclass has to provide spokenTask and expectedAnswer.

The task has to be read after GenerateRow, because spokenTask probably reads the freshly filled labels. The verdict only appears once a row has been checked. A new sheet redescribes every row, which clears any old verdict. A test should check that after generation a field's description is exactly its task. After a wrong check it should read "task, fout, het antwoord is X", and after a right one "task, goed".